On a small screen, or with a large scale factor, some of our forms are taller or wider than the screen's available area. The quote form, the configuration form and the record-picker form then open centred with their bottom buttons, right-hand controls or title bar off the screen, and the user cannot reach them. When a window first appears, it should fit inside the available area, title bar and frame included. The lists should give up some height or width, and the controls below or beside them should move up or left with their sizes kept. Windows that already fit should be left alone.

Today TForm::Show calls PlaceOnScreen only when the widget is not yet visible. PlaceOnScreen centres the widget's client size on the chosen area and moves it there. It does not check the screen's bounds and does not count the window manager's frame, so an oversized form ends up partly off-screen, often with its title bar hidden. Centring alone cannot help, because the form has the fixed size it was designed with. The fix needs a layout adjustment, not just a different position.

The plan is to fit the form once, on its first Show, using the available geometry of its screen (or of the primary screen). Forms declare which controls are elastic, meaning their lists, through a setter. FitInto works out the overflow in each direction, with the frame included. It shares that overflow across the elastic bands, warps the controls with the shared ElasticLayout helpers, and shrinks the client size by the amount cut. A flag keeps it from running again, so a later hide and show does not shrink the form a second time. Before the frame is realised, frameGeometry equals size, so I fall back to a guess of a few pixels of border and a title-bar height. PlaceOnScreen also needs to clamp the frame-inclusive rectangle to the available area so that the top-left stays visible, even with poOwnerFormCenter on an owner near an edge. If nothing has to be cut, FitInto returns without touching anything.

Three forms need to register their lists. The test environment should give the offscreen platform a fixed 1920×1080 screen so existing tests keep their designed sizes. The tests should pin down several cases: proportional shares that never take more than two thirds of a band, rounded up; side-by-side lists that shrink together; buttons that keep their size while the controls below move; an area too small, where each list keeps a third; and a window that already fits, which stays unchanged.